When the face panel's window is smaller than its form, the user often cannot reach the hidden part. Scroll bars are switched off unless the panel definition asks for them. A window that is too small should always be able to scroll the form. The drawing should track the scroll position, and the bottom band should stay pinned to the bottom of the visible client area.

Today `CFacePanel::OnCreate` sets the horizontal and vertical scroll bar policies of `ScrollArea()` to always off whenever `panel_.scrollHorizontal` or `panel_.scrollVertical` is false. So a window shrunk below the form size simply clips it. That is the cause. I will drop those two policy overrides and let the scroll area use its default behaviour: bars appear only when the viewport is smaller than the form. With that code gone, the `QScrollArea` include in that source is probably no longer needed there. I still need to check whether the scroll flags are used anywhere else, and whether the painting already offsets by the scroll position through `ClientRect()` or needs adjusting.

The new test should pin down the visible effect. It resizes the panel to 500 by 300 and checks that the vertical bar's maximum exceeds 100. It then scrolls to 100 and expects `ClientRect().top()` to follow at 100. On the grabbed canvas image, two pixels should be the band colour. The first sits a few rows above the client bottom, inside the bottom band's last 12 rows, which keep to the client bottom rather than the form. The second is the header band, `bands[1]`, which has scrolled out of view but must still be painted at its form coordinates, so the drawing moves with the scroll and is not redrawn at the top.